When the component tree is listed, every category and the root are checked. That undoes what the folder walk had deselected for the exclusions: a storage card, the user's exclusion list, and file types. A backup started from the page then takes all of it back in. The tree should instead show each category and the root as checked, partial or unchecked according to what they hold, and it should keep those exclusions.

SetComponentList fills the tree and then calls SetCheckType with kCheck on the root and on each category. Checking an item selects its whole subtree in the index. Any node the folder walk had deselected therefore becomes selected again, including nodes deeper than the tree shows. UpdateParents already knows how to derive a parent's mark from its children. It counts a child whose nodes are all partly selected as still holding some, and it syncs the parent's own nodes through SelectNodes. That logic sits inside the loop over ancestors, though. I'll pull the per-item body out into MarkFromChildren and have UpdateParents call it for each ancestor. SetComponentList can then call it for each category and, last, for the root, so the root reads its categories' finished marks. I don't want to select and then re-deselect, because that would lose the walk's state.

The header comment on SetComponentList must stop promising "every category checked". Tests should deselect a few files, including one below the level the tree shows, and then list the tree. They should check that those files stay deselected, that the categories and the root show partial, and that IsRootChecked still holds. They should also check that a partly selected file system still counts in UpdateSelectionFlags and that checking a category by hand reselects its files. The backup page test now needs to expect the storage card unchecked and the device partial.